When the sound server keeps one old connection hung (an open the start gave up on, or a stop that timed out), every new playback waits for that left output to finish. Until it does, each press of play fails at the end of its wait, even when the server would answer a new connection straight away. Playback should recover in that case and still keep the number of hung threads and connections small. Separately, the owner of an output has no way to learn that a started stream ended because its device failed. The log is the only place that reports it.

Today the output thread's run() first checks left_outputs(). If any thread is left inside a device call, it prints kWaitingForLeftOutput and waits with wait_zero until the count reaches zero or the stop is raised. The header says this outright: at most one output thread is ever left hung, and each new start fails at the end of its wait until the server answers again. That keeps resource use to one thread and one connection. But a server that hangs only one old connection while it answers new ones never lets the user play again, because that one call may never return.

I want a bounded wait. After kLeftOutputWait, 2.5 s, a new output opens the device beside a single left one. It never opens beside two. That raises the ceiling to two hung threads and connections, but in return playback works against a partially hung server. 2.5 s sits well within the open's 10 s, so the open still has time. I move the wait into a helper, wait_for_left_outputs(). It uses wait_at_most(0, stop_, kLeftOutputWait) on the count and returns false when the stop came first, so run() can still settle with kStoppedBeforeOpen. The header comment describing the limit must change from one thread to two. I also add the new log lines kOpeningBesideLeftOutput and kWaitingForTwoLeftOutputs.

Exclusive mode breaks this. A device held exclusively refuses every other open, so opening beside it only produces an immediate failure. I keep a second count, left_exclusive_outputs(). OutputOpening carries an `exclusive` flag, set before the thread starts. mark_left adds to the exclusive count before the whole count, so anyone who sees the output in the whole count also sees its mode. mark_ended removes from both. When a left output is exclusive, the new one waits on and prints kWaitingForExclusiveLeftOutput once. A device hung in exclusive mode therefore still holds only one thread. The simpler alternative, always waiting for zero, is exactly the behavior I'm replacing. Always opening beside would let hung connections pile up without limit.

The second need is the failure report. I add an optional OutputFailureHandler argument to start_wasapi_output, defaulting to empty, so existing callers and the convenience overload stay valid. It is stored on OutputOpening and read only by the thread. It fires once, on the output thread, when a stream that had started ends by device failure. It never fires for a failed opening, since the start already answers that. The text is "Device error: " plus the device text for a lost device, and "Write error: " plus the text for other write or padding failures. These match the log line. The handler runs before the queue is released, so a producer's failed send always comes after the owner has heard. It must not block.

Alongside this, system_sound_devices() moves out of this file so the session code and others can share the program's device provider. The overload comments should say so. StimmtonSession's start can then drop its template indirection and call select_output_mode and start_wasapi_output on the passed devices directly; that part still needs a look where it lands.

Tests should pin down the handler's text for each failure case: an unplugged device, an invalidated stream, another write failure, and a mono block. It should be heard exactly once, and before the producer's send returns the queue-closed error. For the left-output logic, I want tests that cover several cases. One left shared output should lead to an open after the wait. Two left outputs, or one exclusive, should keep the new one waiting. A stop during the wait should give kStoppedBeforeOpen.